When deeply nested or very large Jet SQL hits one of SQLite's own limits on statement shape, the user gets a raw SQLite message and no DAO error. It should surface as Jet's error 3360, "query is too complex", the way Access reports it, so callers can handle it by number.

Right now FailureFromSqliteMessage only understands messages that start with "jet:", the ones JetSqlErrorText builds for sqlite3_result_error inside SQL functions. For anything else it returns nullopt. So when translated Jet SQL nests too deeply or grows too wide and SQLite rejects it, the caller gets nothing back. That covers the parser stack overflow, the expression depth limit, too many compound SELECT terms, too many FROM terms, and the 64-table join cap. Jet would have answered 3360 in every one of those cases.

I'll check for those message fragments before the "jet:" prefix test and return DaoFailure(kDaoQueryTooComplex, …) with the SQLite text kept as the detail. I use substring matching because some messages carry a suffix, such as the maximum depth. Other SQLite messages, like "no such table", must still return nothing. The header comment needs updating to match. The tests should pin 3360 for "parser stack overflow" and for the expression-depth message with its suffix, and keep the existing negatives passing.